The seed generator for the fuzzing corpus only produces tables whose BLOB fields are NULL. The existing blob table's comment says BLOB values cannot be written yet, so the .bdf is always empty. The harness never sees real compressed BLOB data, and the code that reads and decompresses BLOB chunks gets no coverage from seeds. Now that BLOB values can be written, the corpus needs a seed with actual memo contents stored in the engine's default (PPMd) compression mode. It should mix non-NULL and NULL values so that both paths get exercised.

Today the generator builds a types table, an address table, a blob table and an empty table in a work directory. It packs each into a seed with flags and a search key. MakeBlobTable declares a memo field but only ever sets "title", so every note is NULL. Its comment explains why: BLOB values could not be written. The "blobs.bin" seed therefore carries a .bif with rows and an empty .bdf. The rawBif seed unpacks that same .bif image. Nothing in the corpus holds a real compressed chunk.

Since writing BLOB values now works, I want a new table whose memo column holds real data. I'll turn on SetBLOBCompression with TCompressionLevel::clDefault, which is the default PPMd mode. I'm adding a separate MakePpmdTable rather than filling values into MakeBlobTable. The existing blobs seed deliberately covers the "rows but empty .bdf" shape, and the raw-.bif seed depends on it. I'll keep that table as is and only reword its comment to drop the stale "cannot be written yet" remark.

For the data I'll use three rows. The first is a longer note with a CRLF and repeated text, so PPMd has something to model. The second is a NULL note, so a NULL sits between stored chunks. The third is a one-character note, the smallest non-empty value. The title is "value" or "null" depending on whether the note is set, so the seed's search key "null" can find the NULL row. I don't know for sure whether a one-byte value is handled differently from a long one. That needs a look in the writer.

main has to call MakePpmdTable after the other builders, then write "blobs-ppmd.bin". It should be packed with kFlagWithIdx and kFlagWithBlobs, field 0, key "null". I'm leaving out the case-insensitive/partial search flags because an exact key is enough here. The check that matters is that the harness runs on this seed and decodes both chunks back to the exact strings. The NULL row must read as NULL, not as an empty string.